After packing, the judge check needs the size of the written archive. Today run_pack gets it by listing the output folder again and matching the archive by name. If that listing fails or finds nothing, the judge sees a size of zero. The size should come straight from the archive that was just verified, so the judge always gets the real byte count.

Right now run_pack calls verify_zip, and verify_zip already opens the file, seeks to the end and reads file_size into a local variable to find the end record. The caller then throws that work away. Later it calls list_folder_files on target_dir and loops looking for target_name to get the size for judge::judge_archive. That is a second trip to the filesystem for a number the reader already holds. If the listing returns nonzero or nothing matches, archive_size quietly stays 0.

I'll add a std::uint64_t& archive_size out-parameter to verify_zip, set it right after tellg, and document it in the header comment. In run_pack I'll drop the listing loop and pass the value through. A struct return would be tidier, but an out-parameter fits the existing entries/problem style. Every caller has to change, including the ZipReader test. That test should check that the reported size equals fs::file_size(path) and should keep the damaged-entry and missing-file cases compiling with the new argument.